Some EXIF tests check things that do not belong to them. The date/time ordering and validity test also builds its own TIFF to confirm that the plain DateTime text is read back as stored, and it checks position fields. That text check belongs with the test that covers reading text fields under different build codes. The suite should stay focused without losing that coverage.

Right now ImageDateTimeOrderAndValidity first checks DecodeDateTime, including that day 0 decodes to 1899-12-30. It then builds a little-endian TiffBuilder with tag 0x0132 set to "2023:07:15 08:00:00" and runs ReadJpegSections. It asserts that ExifInfo->DateTime matches, that DateTimePosition is above zero and that DateTimeOriginalPosition is zero. That tail has nothing to do with ordering or validity. I will drop it and leave the test about decoding only.

The "read as stored" guarantee should not disappear. BuildCodes already reads its own builder with code 2 and checks that text fields such as CameraMake come through while TagCount() is zero. Adding a DateTime equality check to that textsOnly case keeps the coverage in the place that tests text fields. It probably depends on that builder already carrying the 0x0132 tag, so I need to confirm that before relying on it. The position assertions are not carried over, so I need to check whether those fields are still pinned anywhere else. The JpegWriter round-trip test is being removed at the same time, and I should check whether its comment and rewrite coverage exists elsewhere.